Tests can't reliably reach the race where an extension, on another thread, calls FREDispatchStatusEventAsync on its context just as the host disposes that context. Today the dispatch almost always lands before or after the retirement by chance. We need a host-side way to hold one dispatch of a chosen code in that window until the context is retired or a time limit passes, so the drop-and-count path is tested deterministically.

Right now FREDispatchStatusEventAsync finds the context state, takes its eventLock and checks `disposed` right away. Either the event is queued or it is dropped, with both `dropped` and `eventsAfterFinalize` incremented. The gap between finding the state and checking `disposed` is very small, so a test can't put a dispose inside it. I want an RAII DispatchHold for a code. Its constructor arms a shared DispatchHoldState in Runtime::armedHold under r.lock, and the first matching dispatch takes it. Only one can be armed at a time, so constructing a second one throws std::logic_error. The destructor withdraws the hold only if it is still the armed one. Shared ownership matters here: if the host object dies, a dispatch that already took the hold keeps valid state and waits until its own end. I'm not adding a general callback hook, because a fixed "wait for retirement or limit" can't deadlock the host indefinitely and keeps the seam narrow.

The held dispatch waits on the context's eventReady with the limit, checking `disposed`. This probably relies on dispose notifying that condition variable, which I still need to confirm. The hold's stage sits behind its own leaf lock and is updated through moveTo, which notifies so waitUntilHeld and waitUntilLetGo can return. A test should cover these: other codes pass through untouched; a hold catches only one dispatch; a timeout still queues the event in order; an unused hold is withdrawn; and retirement releases the held dispatch promptly, returning FRE_INVALID_ARGUMENT with both counters at 1.